Commands that check a document for items sharing a title need a way that scales. Documents can hold millions of items, and keeping every title in memory at once is too costly. I want duplicate titles found with a small fixed cost per item, so that large files can be checked item by item while they are read.

Today the header offers a set of TitleKey strings that holds every title in full. That is fine inside the editor, but a command that walks a file without holding it would run out of memory on huge documents. The other pieces are now in place for streaming: a visitor that hands out each item with the offset of its block, and a reader for one item at an offset. So I can keep only a 64-bit FNV-1a hash of each TitleKey, plus the item index and a 32-bit `where`, which comes to 16 bytes per entry. At the end I sort by hash and then by index. Only the items whose hashes collide get their titles fetched again through a callback and compared exactly, so a false collision never merges two different titles.

Edge cases come next. An embedded NUL must be cut the same way when hashing and when comparing, which is why I resize the reread title to its TitleKey length. Only groups of two or more are returned, with indices ascending and groups ordered by their first item. Find moves the entries out, so the object is empty afterwards. Tests should cover colliding but different titles, NUL-truncated matches, and the group order. The header also needs <cstdint> and <vector>.